The default query dispatcher has no rules for half-spaces. Pairing a half-space with a ball, cuboid, segment, triangle or any other support-map shape therefore gets no direct answer from any of the four pair queries: intersection test, distance, contact and closest points. That makes planes unusable as ground or walls in collision queries. I want each of these queries to give a proper result for a half-space against a support-map shape, in either argument order. Swapping the order should mirror the result consistently, and a negative proximity margin should stay fatal for closest points.

Today each query in DefaultQueryDispatcher handles a few special pairs, then falls back to the generic support-map–support-map algorithm, then defers to composite shapes. A half-space is unbounded, so it probably does not offer a support map. A half-space paired with a convex shape then drops past every rule, and most likely ends with an unsupported result or at the composite handlers. Nothing in the dispatcher asks about half-spaces at all.

The geometry is simple, so I don't want GJK or EPA for it. In frame 1 the half-space has normal n through the origin. The support point of shape 2 in direction -n, taken through pos12, is its deepest point, and n·deepest is the signed distance. The intersection test checks that this is ≤ 0, so touching counts as intersecting. Distance clamps it to zero from below. Contact returns nothing if it exceeds the prediction. Otherwise it returns the projection of the deepest point onto the plane as point 1, the deepest point mapped back into frame 2 as point 2, n and the inverse-transformed -n as the normals, and the signed distance. Closest points works the same way: disjoint above the margin, intersecting at or below zero, nearby in between. These kernels belong in the query-specific sources, each declared in its header behind a forward declaration of HalfSpace. In the closest-points source I'll pull the margin check into a small helper so the ball–ball path and the new path share the fatal message.

In the dispatcher I test as_halfspace on one side and as_support_map on the other, in both orders, ahead of the generic map–map rule. For intersection and distance the answer is symmetric, so the mirrored order calls the same kernel with pos12.inverse() and the arguments swapped. Contact and closest points carry ordered points and normals. For those I'll add support-map–half-space variants that run the mirrored kernel and swap the result, instead of inverting inline in the dispatcher.

Contact needs care with ordering. The ball–ball rule stays first, since a ball is never a half-space. But the ball-against-convex rules currently come before the support-map lookup. If a half-space reports itself as convex, a ball–half-space pair would be sent to contact_ball_convex_polyhedron. That would mean a point projection on an unbounded shape, not the exact plane formula. So I'll hoist the map1/map2 lookups above the ball rules and put the half-space rules there, with a comment saying why. In the other three queries the half-space checks go right after the existing map lookups, so any special pairs already handled earlier keep their precedence.

Edge cases. Half-space against half-space is still unhandled, because neither side is a support map, and it continues to fall through as before. A shape exactly touching the plane gives distance 0. It counts as intersecting in the intersection test, as a contact with zero depth, and as intersecting in closest points. A negative margin must hit the fatal check before any geometry is computed. The kernels use halfspace1.normal directly, so they assume it is unit length. I'll confirm that the shape guarantees this.

Tests should cover a ball and a rotated cuboid above, touching and penetrating a half-space. Each case should check the sign and value of the distance and the contact points in their own frames. The most important check is that swapping the argument order gives swapped points and normals with the same distance, under a non-trivial rotation in pos12. Another test should confirm that a ball against a half-space goes through the plane path in contact, and one more should confirm that a negative margin stays fatal.